Two paint tests each carry a full, nearly identical WM_PAINT handler inline. The handler begins painting, fills a fixed rectangle at the window's origin with red, frees the brush and ends painting. The only difference between the two copies is the size of that rectangle. The duplication makes the tests harder to read, because the point of each test gets lost in boilerplate. It also means any fix to the painting code has to be made twice. I'd like the shared behaviour expressed once and each test to state only the area it paints, with the tests' behaviour left exactly as it is.

Right now `InvalidatedChild_IsClippedBySiblingAbove` and `ALongListOfChildren_IsClippedWhereItsWindowsAreNow` each assign a lambda to `Blue.On[WM_PAINT]`. Each lambda calls BeginPaint, creates a solid red brush, fills a rectangle from (0,0), deletes the brush, calls EndPaint and returns 0. The first test fills 50 by 50 and the second fills 100 by 5. The point of both handlers is that they ignore the invalid region and paint red over everything they think they own, so that the test checks clipping by the window system rather than by the handler.

I'll add a small factory in the anonymous namespace, above the fixture, called `PaintsRed(Width, Height)`. It returns a `std::function<LRESULT(HWND, WPARAM, LPARAM)>` wrapping a lambda that captures the two sizes by value. Both call sites become one-liners. I'm using a factory rather than a fixture member or a plain free function, because `Blue.On[...]` is being assigned a callable, and the sizes differ per test, so capturing parameters is the natural fit. Making it a fixture method would tie it to `PaintTest` for no gain.

The lambda keeps exactly the same sequence of calls and uses `Rect(0, 0, Width, Height)` the same way the inline versions did. Capturing by value matters: the handler outlives the factory call and runs later, during `Driver.ProcessMessages()`. I'll make sure the helper is declared before the fixture so both tests can see it. It also has to sit where `Rect` and the Windows types are already available. The lines above it in the file are probably includes, but I should confirm `<functional>` is pulled in, even though the test already uses `std::function` for its steps table.

No new test is needed. The existing pixel assertions, such as red at (15,15) in the first test and the lime-then-red sequence in the second, already pin down that the refactored handler paints the same area and colour. I'll check that both tests still pass unchanged. I'll also glance for other inline copies of this handler elsewhere in the file that could use the helper.